Opening a second connection with its own transaction is currently only possible from inside the embedded-database test fixture. Tests that do not derive from it, such as ones needing the loopback server for backups and restores, cannot do so. This helper should be usable from any test.

Today the Attachment struct and Attach live as protected members of FbDatabaseTest. Tests call them unqualified, including this file's RowsSeenFromOutside helper and the two-database transaction test. I want a server-backed fixture that is not an FbDatabaseTest, so these tools move into the fbtest namespace as free functions. I also split out NewAttachment, which leaves the connection closed, so that SetUp can reuse the same wiring instead of repeating the library name, params and default-transaction links. ServerAttach is a thin wrapper for the loopback case.

With the member gone, every unqualified call inside fixtures breaks, so each caller here needs the fbtest:: prefix. Other test files probably need the same fix and still need a look. Behaviour must stay the same: the attachment still opens on return. The existing tests, for example the row count seen from outside, should keep passing unchanged.